The command-line run and the window's run each carry their own copy of the pre-run power check. That check reads the controller's power status, reports it, and rescans disks when the controller is in D3hot. The two copies can drift apart. Both front ends should share one preparation step and give the same messages.

Today PrepareLikeRun in ActionCommand does the whole step by hand. It calls ReadPowerStatus and returns quietly if that fails. It formats "Power Status: %X\n" into the surface and checks whether the masked state is kPciPowerStateD3hot. If it is, it sets "Scan all device." and calls the session's RescanDisks. The form's RunSelectedAction does the same thing with its own string constants. I am moving the step into a shared PrepareRun in ops/run_preparation. It takes the hardware, a surface, the location and a rescan callback, so each front end supplies only its own way of rescanning.

The command line still needs to report the rescan note after the rescan. The note should be printed only when the rescan actually ran. So I have PrepareRun return a bool and take an early return when it is false. I need to check that it returns false both on a failed read and when the controller is not in D3hot. The lambda captures the session by reference, and the session outlives the call. A test should pin down the status text, the D3hot-only rescan, and a note printed only after a rescan.